Glyphs drawn from the font atlas can pick up stray texels from the opposite edge of the atlas, because the texture wraps when sampled near its borders. Atlas sampling should stop at the edges so text renders cleanly and behaves the same in every program that reads the atlas.

BuildAtlas rasterizes the glyphs with FreeType, frees the library, and then calls Upload on floor.Atlas with a square side-by-side RGBA image. After that, nothing sets the wrap mode on the texture. Unless Upload or the GL setup sets it somewhere else, which I still need to check, the default is GL_REPEAT. With linear filtering, a lookup near the edge of the atlas then blends in texels from the far side. Glyphs packed against the border show faint fringes from whatever sits opposite. The comment also notes that two programs sample this atlas, and both should get the same edge behaviour.

The simplest fix is to set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE right after Upload. This relies on the atlas texture still being bound to GL_TEXTURE_2D at that point, which I should confirm in Upload. Padding every glyph would also hide the bleed, but it wastes atlas space and does not fix the wrap itself. A test should read the wrap parameters back from the atlas texture. It should also render a glyph that touches an atlas edge and check that no fringe appears.